Writing the sidecars that archived videos lack currently lives only inside the download job. It should be a standalone step over an archive's videos that can be stopped between videos. That slims the job and lets this behaviour be tested without running a download.

Today the job's WriteMissingSidecars and WriteSidecarOf walk the archive and write any missing sidecar, returning false once cancelled. The sidecar module already knows how to build and write one sidecar (WriteSidecar, SidecarPath), so the loop belongs beside it. The job is already being split into smaller parts, such as gone tracking and the share-page source. I'll declare a routine that takes the folder, the archive's videos, the user id and the saved time. Rather than the job's RunControl, it takes a plain std::function<bool()> as the stop check. That keeps the sidecar code free of job types, and it needs the functional and vector includes.

The routine calls proceed before each video and returns false as soon as proceed says stop. A sidecar is written only when the video's file exists and its sidecar does not, so an existing sidecar is never overwritten. The error code from WriteSidecar is ignored on purpose: the video stays saved, and a later run with the option writes the sidecar. The job's wrapper should probably just forward to this routine, and that still needs a look. Tests should pin down several cases: an empty list returns true; a stop on the first check writes nothing and returns false; present sidecars are left untouched; videos whose file is missing are skipped; and a failed write still lets the loop go on to true.